The same history-file summing helper is written out twice: once as a free function in the data module tests and once as the `Written` member of the recorder test fixture. They read the file the same way. Tests that check what reached the history should share one copy, so the two cannot drift apart.

In the data module test file, a free function `HistorySums` sits after the anonymous namespace. It opens a `THistoryStore` read-only, queries by month with no filters, and adds `Bytes` per `row.Name`. If an `EHistoryError` is thrown, it returns whatever map it has built so far, which is empty when the file cannot be opened. The recorder test fixture has a `Written` member with the same body. The only difference is its comment, which loosely says "0" where it means an empty map.

I'll move the helper into a shared test header under tests/history, keeping the name `HistorySums`, and include it from both test files. I'll delete the local definition here and the `Written` member in the recorder fixture, and point that fixture's three call sites at `HistorySums`. I prefer a free function over a fixture member because the data module test does not use that fixture. The new header needs its own includes for `THistoryStore`, `<map>` and `<string>`, and the function must be `inline` so both test files can link. No test logic changes, so the existing tests should pass as they are.